When a song is too big for one bank, the fit report ends with a hint of the form "fit one bank: --until N". That N can be far too small. The search behind it assumes a song's size only grows as bars are added, and that is not true. A longer song can lay out in fewer, whole patterns. The cut at the orders the driver plays can also change its grid. So on a piece like the concerto the hint stops short where the size dips, while many more bars would fit. The hint should name a bar count that has actually been seen to fit, and it should not stop at a dip.

Today `bars_that_fit` bisects between `first_bar - 1` and an upper bound. That bound is `cfg.until_bar` capped at `last_bar` when it is set, and `last_bar` otherwise. At each midpoint it arranges the song with `until_bar = mid` and checks `fits_one_bank`. Bisection is only right if fitting is monotone in the bar count. The size of an arrangement is not monotone in bars. Whole-pattern layout can make a longer song smaller, and the cut at the played orders can move the grid. When a midpoint fails inside a dip, the search throws away everything above it. It can then settle on a count far below what really fits.

One fix is to scan every bar count, but that costs one full arrangement per bar, which is too slow. Another is to keep bisecting and then probe upward from the answer. That still misses fitting counts that lie beyond a failing stretch. I'll do a coarse scan downward instead. I start one step below the upper bound and step down by about an eighth of the range, with the step never below 1. The first count that fits becomes the known fit, and the count above it becomes the known failure. Then I bisect only inside that one step. That is roughly a dozen arrangements, and every count returned has actually been tried and fit. Scanning downward from the top means a large fitting count is found before any dip below it can mislead the search. Dips inside the final step can still trim a little, which I accept.

Edge cases: if nothing fits even at `first_bar`, the scan ends with `fit` still `first_bar - 1` and I return that at once, as before. The step rounds up, so short ranges still get a step of at least one bar. The export layout can be computed once and shared by a small lambda, so the scan and the bisection test fit the same way. The doc comment on the function needs to say why the search is not a plain bisection.

The tests need to pin two things. First, on a song that does not fit, the N the report names after "--until " really fits when passed back, and the report's bar count equals N. I'll check this on the synthetic restless melody, whose line-based sections give the same non-monotone effect. I'll also check it on the concerto MIDI when `TESSIVAR_MIDI_DIR` is set. Second, on the concerto, 200 bars fit on the same rows-per-beat grid as the whole song, so the named count must be at least 200. Without the MIDI directory, that part is skipped with a message rather than failing.